The tab-file and log-file code each carry an identical switch that maps a FileError::Reason to a user-facing message. The only difference is the load and save text. The "Can't delete file before saving" text lives in the tab-file header, so the log-file code includes that header only to reach it. The wanted outcome is one shared mapping, with the log code no longer depending on the tab-file header.

Today tabFileErrorMessage switches on the reason. CannotRead returns TabFileLoadErrorMessage and CannotReplace returns CantDeleteBeforeSavingMessage. CannotCreate breaks out of the switch and falls through to TabFileSaveErrorMessage. logFileErrorMessage does exactly the same with the log constants. CantDeleteBeforeSavingMessage is defined in the tab-file header, so log_file.cc has to include tab_file.h. I'll pull the mapping into a small fileErrorMessage helper in its own header. It takes the reason plus a pair of load and save strings. The replace message moves there too, so neither format owns it. A template or virtual scheme would be more than two call sites need.

The behaviour has to stay exactly as it is. Read maps to load, replace maps to the delete message, and create or anything else falls back to save. With the constant moving, I must update the tab header comment, drop the tab_file.h include from the log code, and check for other users of CantDeleteBeforeSavingMessage. A test should check all three reasons for both wrappers and confirm the replace text is unchanged.